The page-side test of the fake game keeps its own hard-coded list of notice cases: titles, texts, buttons, fields, and the label the page would click. The host has its own test of which notice button to choose. The two lists can drift apart, so the page and the host could disagree without any test noticing. I want both sides checked against one shared set of notice cases. I also want coverage for a notice whose text and button labels contain a lone surrogate, which is half of an emoji. It should read back as U+FFFD, and the button carrying it should still be clickable.

In the TelasDoJogoFalso test, after opening "/game/godfather", the notice steps are driven by a local vector of Aviso. Each entry has a title, a text, the buttons, an optional expected choice (std::nullopt when no button is safe to pick), and a com_campo flag for notices with fields. passos_do_aviso turns each one into steps: show the notice, check how it reads, check that it blocks other actions, and check that "modal" clicks only the label the page itself would choose. The host's notice choice is tested separately, in tests/motor/avisos_test.cpp. Each side holds its own cases, so nothing forces the two to agree.

I'll move the cases into one data file, tests/apoio/avisos.json, located through VELK_FONTES, and read it with a small helper, avisos_compartilhados. Each entry gives titulo, texto, botoes, an escolha that is either a string or null, and an optional temCampos that defaults to false. I could have moved the C++ initializer list into a shared header instead. JSON is easier to share if the page side or other tests ever want the same data, and the test already uses nlohmann's json here. The helper builds each Aviso with escolha empty and fills it only when the JSON value is a string. That keeps null meaning "none is safe", the same as the old std::nullopt entries. The existing cases carry over unchanged into the file: the family-war notices, roulette, bail, shop, the reward case with "Okay"/"Accept" and no choice, and the name prompt with a field. The host-side test has to read the same file.

The new case is the lone surrogate. The page calls aviso with 'Sorteio \uD83D' as the title and 'Spin \uD83C' as a button. JavaScript strings can hold unpaired surrogates, but UTF-8 cannot. When the bridge serializes them they have to become U+FFFD, the bytes EF BF BD, and not break the reading. The test expects the buttons to read back as "Close" and "Spin \xEF\xBF\xBD". It also checks in the page, through lerPagina, that the notice text starts with 'Sorteio \uFFFD Spin the wheel now', so the title and body join with the replacement character in place.

Then I check the clicks. A "modal" on "Close" is expected to come back "interrompida", so Close is not the label the page would pick here. A "modal" on the label holding U+FFFD must succeed. That matters because matching has to compare the replaced form the host saw against what the page holds. After the click, the notice should read as null. These steps sit inline rather than in the JSON file, because they depend on the raw \uD83D escape that the page script receives. A JSON file written as UTF-8 probably couldn't carry that cleanly.

The test should pin down four things. Every shared case still behaves as it did inline. A null escolha still means no label gets clicked. A missing temCampos means no fields. And the surrogate notice reads as U+FFFD and stays clickable by that label. The bridge's writer, which uses error_handler_t::replace, is probably what makes that replacement hold, but the round trip still needs a look.